The window UI tests each carry their own copy of the same setup. Each has a temporary directory, recording prompts, config and port environment variables, an app that is built and waited on until its window is active, and a port picked in the control bar and opened. The copies already differ in small ways, such as how the pty path is built. The find and files tests should share one setup so that a fix lands in one place. A test that opens a port and then does heavy work should not begin that work until the freshly opened port has settled.

Today the find test is a plain QObject subclass. It owns a QTemporaryDir, a CRecordingPrompts and a unique_ptr to CBremApp, plus Frame and View accessors and a Start helper. Start calls InitInstance, waits for the window to become active and, when given a port name, selects it in the control bar's combo box, clicks Open/Close and checks that m_bPortOpen is 1. Its initTestCase points XDG_CONFIG_HOME and BREM_PORTS_DIR into the temp directory and installs the prompts. The files test has nearly the same block. The differences are a Path helper and a full-speed RunUntil loop. The find test builds its pty path by hand with m_dir.filePath.

The need is simple: two (probably more) UI tests maintain identical scaffolding, and drift is already visible. I'll move the directory, prompts, app pointer, Frame, View, Path, Start and the environment setup into a shared window fixture that both classes derive from. What stays in each test is only what is its own, here Bar and Said and the Find helper. RunUntil also belongs in the fixture, because waiting on the event loop without QTRY_'s sleeps is a general need and not a files-only one.

I'll keep initTestCase and cleanupTestCase as slots in each test and have them call Prepare and Finish. I won't rely on slots in the base class. That keeps each test's lifecycle readable where the test is, and avoids leaning on how QtTest treats inherited slots. init and cleanup stay in the test as they are, resetting the prompts and the app. m_prompts and m_pApp must therefore be reachable from the derived class, so they can't be private in the fixture. Start keeps using QVERIFY and QCOMPARE inside a helper. A failure there only returns from Start, so the behaviour is unchanged from today.

The long-search test opens COM3 and then immediately floods an 8 MB log and runs a search that keeps the window and port busy. The files test that floods through a capture has the same shape. Opening the port probably leaves some traffic or setup still in flight through the pty, and starting heavy work on top of that makes the later checks depend on timing. I'll add a Settle step on the pty right after Start in both places. It will probably be built on RunUntil, waiting until the open has finished arriving before the test goes on. Tests that merely open the port and type don't need it, so I won't put it inside Start.

Nothing in the application changes, so the test of this work is that every existing find and files case still passes with the same assertions. keysBesideTheTerminal should behave identically with Path("COM3"). The long search should still show that the window, the port and Clear keep working during the flood. I should also check that any other test still holding its own copy of this setup compiles and, where it fits, moves over too.